Converted files always carry the date and time of the conversion, not the date of the file they came from. Anyone who sorts their library by date, or who relies on file dates to keep track of when recordings were made or added, loses that order after converting. The options window should offer a way to have each result take its source file's date. The choice should be remembered across restarts, and it should stay off unless the user turns it on.

The options form builds its checkboxes in the constructor, reads each one from the registry in LoadSettings and writes it back in StoreSettings. Delete-sources, pre-checks and lossless verification are all wired this way. The job side now reads a "KeepFileDates" boolean in TResultPlacement::ReadSettings, and the command line has --keep-dates. The window, though, has no control for it, so a GUI user can only change the setting by editing the registry. I'll add a checkbox labelled "Give results the date of their source file" right after the verify checkbox, named "KeepDatesCheckBox" through Named so tests can find it. It loads with GetBoolean("KeepFileDates") and stores with SetBoolean under the same key. That key has to match the one ReadSettings uses exactly, or the option silently does nothing.

Plain GetBoolean, with no explicit default, fits the intended off-by-default behaviour. Verify uses an integer with a default of 1 only because it starts on. I'd rather store the setting as a boolean than follow that integer pattern, because ReadSettings and the --keep-dates help text already treat it as a boolean. The round-trip test should set the box in each case, press OK, and check the registry value. After reopening the window, it should check that the box shows what was stored. It should then check that changes followed by Cancel are not written.